Each oscillator's delay start (PROGEDIT 0x020A for oscillator 1, 0x0F0A for oscillator 2) cannot be edited from any page. The window coverage test should confirm that both parameters now sit on a page, so that this gap cannot quietly return.

The window coverage test runs the harness with Evaluate("window", allow, true), prints the table account and report, and checks totals such as the rows-and-captions line in the account. Nothing there checks these two parameters by name. So even when the Basic forms give the delay start a row, a later layout change could drop it again and the test would probably not notice, as long as the account's totals still match. The Basic oscillator forms are taking over the Pan row for delay start, on a 103-wide bar, because pan already has its knob on the amp page.

I want both pids checked by name. For each of 0x020A and 0x0F0A, I look the PROGEDIT entry up in result.status. An entry that is missing counts as a failure, the same as one whose status is not OnPage. I print one line per pid so the outcome shows next to the report, and I use EXPECT_TRUE so that both are checked even if one fails. The form-table size counts and a simulator test that edits each oscillator's form probably change alongside this.